Sorting the loan list does not reliably put every one of the player's loans ahead of the rivals' loans. When the player's loans sit on both sides of a rival's loan, a rival's loan can end up ahead of one of the player's. All of the player's loans should come first, whatever the starting order.

sortloans is meant to move the player's loans (borrower 1) to the front and drop paid-off ones. The existing test notes it works in a single backward pass, with each of the player's loans jumping to the front as it is met. That covers the case already tested, which yields "AEC". It probably breaks when a jump shifts entries under the loop index. When the last loan is the player's and moves to the front, the entries before it shift one place. A player's loan can then land on a slot the pass has already checked or will skip, so it stays behind the rival. The fix should keep the pass single and in order. Either the index accounts for the shift, or the player's loans are gathered in a stable way, with no changes to which loans are dropped.

The new case needs four live loans: P, Q and N belong to borrower 1, and R to borrower 5, with N last, after R. The test should assert that loancount stays at 4 and slots 1 to 3 all have borrower 1. It should also assert that R ends up in slot 4. The test does not fix the order among the player's own loans, because that is not what this bug is about.